Two kinds of hostile script file can make the parser misbehave today. The first is a file full of `[lua]` tags that are never closed. Each tag scans all the way to the end of the text looking for `[/lua]`, so the time grows quadratically with the file's size. The second is a huge auto-inserted snippet applied on every line, which can make the parser consume memory without bound. Both should be bounded. The parser should still read such files in roughly linear time. Once snippet insertion becomes excessive, it should stop and tell the user why.

Right now, when CaptureLua sees a `[lua]` tag, it walks from m_cursor to m_end looking for `[/lua]` and reports LUA_NOT_CLOSED if it never finds one. If no closing tag exists after some position, none exists after any later position either. So I'll remember the earliest cursor from which a search failed, in m_noLuaCloseFrom. Later searches that start at or past that point can jump straight to the end. This is better than caching every match: a single pointer is enough, and one forward pass covers the whole file. The pointer has to be reset to m_end in Begin, which means overriding Begin. It also has to be saved, set to the snippet's end, and restored around ParseSnippet, because a snippet is a separate text. A benchmark with about 1 MiB of repeated `[lua]\n` should pin down that the cost stays linear.

For snippets, ParseSnippet runs ScanAll over whatever text it is given, and nothing limits the total. I'll give each file a byte budget equal to a fixed factor times the file's length plus a fixed base, and subtract each snippet's size from it. Counting bytes is simpler and more direct than counting insertions, because memory grows with text size, not with the number of snippets. The factor and base can be generous, well above what inserting at every line would need. When a snippet doesn't fit, I report SNIPPETS_EXHAUSTED once, then set the budget to zero so nothing more is inserted and the message doesn't repeat. The new message also needs a row in the message table, whose static_assert checks the count. While I'm in this file, I'll move the duplicated elseif/else prologue into a single StartNextBranch helper.